The app updater's start can hang indefinitely when a server sends bytes slowly but never stops. That server can be the release-record query or the appcast feed on a mirror. The silence time-outs never fire as long as bytes keep arriving, so the updater never gets its feed and never starts. Each stage of start-up needs an overall deadline, counted from when the request begins rather than from the last byte. When it passes, the updater should give up on that stage, fall back to its default or chosen feed, and start anyway. Tests should check this without real waiting.

Today the updater guards its network steps with transfer time-outs that measure silence. A server that sends a byte every 20 ms resets that timer forever. Start-up then waits on the release query, or on the mirror's appcast, and `start`'s callback never runs. The mirror race is getting whole-request deadlines for its feed fetch, its probe and the race as a whole. The updater's own query needs the same treatment. Deadlines measured in real time would make tests wait a minute or two, so they have to run on an injectable clock. The updater's options get a `clock` field, and the test fixture holds a `FakeAppClock` and passes it in `makeUpdater`.

I could try shrinking the existing silence timeout in tests, but that would not help. A drip never goes silent, so only a deadline from the start of the request ends it. That deadline should be read from the clock the updater is given, not from a Qt timer.

The test should cover two cases in one table. In the first, the release query itself drips, and the updater should give up at 60 s and use `kDefaultFeed`. In the second, the query answers with an offering that names a mirror whose appcast drips. That case should end at 120 s, which matches the mirror's default feed deadline, and the updater should then start with that mirror's URL as its feed. For each case I wait until the server has really streamed bytes, so the request is in flight. Then I advance the fake clock to one millisecond short of the deadline and check that the callback has not fired. After one more millisecond, the callback must run and the updater must report `isStarted`. I also check `controller->feedAtStart`. Before each case I record the server's request count, so that "back()" refers to the new request and not to one from the previous case.

Elsewhere, the clock must be threaded through to the mirror race and the query helper. Probably the bundle updater needs it as well, so its tests get the same field. `AppClock.h` must be included where it is used.